The screenshot tool today pictures each tab of the main window, both states of the information window and a message box, but it never shows the contact editor or the event editor. Reviewers checking layout and translations therefore cannot see those dialogs without clicking through a device by hand. The tool should also save a picture of every page of the contact editor and one of the event editor. Each should be filled from the connected player's first contact or event, or opened empty when none exists, and should carry the chosen language, just as the program itself shows them.

Right now main builds the session and the main window, applies the language, pictures the tabs, opens the information window twice and shows one message box, then hides the form. Nothing ever constructs TFormCardEdit or TFormCalendarEdit, so their layouts and translated captions go unreviewed. The editors only appear when the user opens a contact or event file from a device folder or starts a new entry. The tool has to mimic that path: parent the dialog to the main form, apply the language to the form and its message table, then load a file or prepare a new entry.

I'll write a small templated helper so both dialogs share that preparation. It calls ApplyToForm with session.Languages(), then ApplyToMsgTable on dialog.Table. After that it calls PrepareNew when no file is given, or LoadFromFile otherwise. The file comes from listing the device folder with platform::listDirectory on the folder plus a pattern, "*.VCF" for kFolderContacts and "*.VCS" for kFolderEvents. I take the first entry's longName and join it to the folder. I'm not adding more than that. Choosing a "representative" file would just be guesswork, and an empty list cleanly falls back to a new entry. If session.Device() is null there is no folder to look in, so I skip the editors entirely instead of picturing empty dialogs with no device context. I should check what GetFolderPath returns, probably with a trailing separator, since I concatenate it directly.

The contact editor has several pages in tsCardEdt. I loop over its count, set each index and save as FormCardEdit-page plus the index, starting at zero. The event editor is one page. Its picture would expose a layout issue: without column stretch the fields stay narrow. So in TFormCalendarEdit::BuildControls I stretch columns 1 and 2 and resize to a starting width of 480, wide enough for a 50-character summary. The height comes from the size hint. The header comment of the tool needs updating to list the new pictures.

To check it, run the tool with and without a player attached. With one, I expect one FormCardEdit-page image per tab and a FormCalendarEdit image showing real data. With a player that has no contacts or events, the same files should show empty new entries. With no device, no editor pictures should appear and the tool should still exit cleanly.